The minimum-FMOD-version constant in the sound system uses a Hungarian-style "k" prefix. No other identifier near it is named that way. Rename it to match the plain naming used for the file's other anonymous-namespace names, so readers meet one consistent convention. Behaviour must stay exactly the same.

The anonymous namespace holds theSystem, a plain camelCase name, and a constexpr float of 3.75 that carries a "k" prefix. SoundSystem::initFmod compares host::FSOUND_GetVersion() against that float and returns host::E_FAIL when the reported version is lower. The logic is fine. The only problem is that the constant's name breaks the convention its neighbours follow, so I'm renaming it to oldestVersion.

The value, the comparison and the E_FAIL return all stay as they are. Because the constant has internal linkage, its only references should be in this file. The initFmod comparison is the one I know of, but a quick search for other uses here is still worth doing. Nothing outside the file can refer to it. A new test adds little. What matters is that the project still builds and the existing checks around initFmod, for example rejecting a version below 3.75, behave the same.